User presets whose file names hold bytes that are not valid UTF-8, or differ only in the case of the extension, are not listed and identified reliably. The browser should show each file's own name, with bad bytes as U+FFFD, and always refer to that exact file.

Today `userBrowserEntry` takes a `juce::File` and names the entry with `getFileNameWithoutExtension()`. A `juce::File` holds its path as a `juce::String`, so a name that is not valid UTF-8 probably does not round-trip to the same bytes on disk. The preset cache is moving to a `UserPresetPath`: its reader lambda takes one, and the entry's `file.path` is a byte string. `readPresetFile` also gains an overload that reads through `file.path` and uses `file.name` as the fallback name. If the browser still rebuilt a `juce::File` from that path, the listed name and the file it points to could drift apart. "Kick.VAMOR" and "Kick.vamor" could also collapse into one entry.

So I change the declaration to take `const UserPresetPath&` and include its header. The entry's name is then `file.name`, already decoded with U+FFFD for bad bytes, and the name stored inside the preset is still ignored. Every caller of `userBrowserEntry` needs a look, since each should pass the cache's path directly instead of a `juce::File`. Tests should pin these points. A file named with bad bytes shows U+FFFD. Two extension casings stay distinct where the filesystem is case-sensitive. SAVE after an export to "Kick.VAMOR" rewrites that file and leaves "Kick.vamor" untouched.